The simulator tests that log in as operator or maintenance pass ports in the 43000s, such as 43000, 43100, 43102 and 43103. That range probably overlaps the operating system's dynamic port range, so the tests can fail now and then when the OS has already handed one of those ports to another socket. The tests should use ports outside that range, so they run reliably on developer machines and CI.

Every call to the `Connected` helper that needs a role takes a port as its second argument. These tests pass 43000 for the setup and session tests, and 43100, 43102 and 43103 for the trigger, measurement and image tests. In the measurement test, the same 43102 is also the destination handed to `SetProcessInterfaces`, and the stream then waits for profiles to arrive there. So that port must really be bindable. On common Linux defaults, the ephemeral range starts well below 43000. Any outgoing connection, including the test's own TCP connections to the virtual sensor, may be given that port first. That would explain intermittent bind failures or lost profiles. I'm inferring this, so I should check the helper and how the stream binds.

The smallest fix is to move the whole family down to the 23000s and keep the last digits, giving 23000, 23100, 23102 and 23103. The per-test distinctions stay and the diff is easy to read. Choosing port 0 and reading back the bound port would be sturdier, but it needs API support I'd have to verify. Every call site in the setups, session and trigger/measurement/image files has to change together. For the measurement test, the `Connected` port and the `SetProcessInterfaces` port must stay equal, or no profile arrives. I'll also grep for any other 43xxx literal so none is left behind.